Rebuilding a tag again and again makes the index file grow every time. The old tree's pages and any other free pages are left unused while the new tree is written at the end. There should be an option to rebuild a tag so that it writes over its old pages and the file's free pages first, and only grows the file once those run out.

Today CdxPager::allocate reads the free-list head at kFreeHeadOffset. If the list is empty (0 or kCdxNone), or the head looks damaged, it falls back to allocateAtEnd(1). For a damaged head it first drops the list by zeroing the head. The bulk builder wants pages from the free list while it has any, and after that its own contiguous run at the end of the file. It should not take one page at a time from allocateAtEnd. So it needs a way to ask for a free page without the fallback. I am splitting the free-list part out into takeFree, which returns 0 when there is nothing usable. allocate then becomes takeFree with allocateAtEnd(1) as the fallback, so its behaviour does not change.

Returning 0 is unambiguous: the validity check already rejects page numbers below 2 * kCdxPageSize. The damaged-list case still zeroes the head, so the next call sees an empty list. The header needs the declaration. A test should pin down three things: a rebuild with reusePages keeps the file size, allocate still reuses freed pages, and a corrupt head yields 0 and clears the list.